A peer that sends a byte every so often can keep one of our HTTP requests open indefinitely. The only limit today is the 60-second idle timeout, and every trickle of data restarts it, so the caller's completion may never run. Every request needs a fixed overall time limit, counted from when it is sent. The limit should be configurable through a "RequestDeadlineSeconds" setting, with a sensible default. A request that runs past it should complete as a timeout whose error says why. Screens such as search should also tell a failed request apart from an empty result.

In `send()` the only guard against a slow peer is the idle timeout. `arm()` starts it on the program's clock, and it is re-armed on every `readyRead` and `downloadProgress`. The `Cut` enum records why the client ended the request: no cut, a timeout, or a body that was too large. The `finished` handler stops the idle timer and turns the cut into an error. A body arriving one byte at a time therefore keeps re-arming the idle timer and never trips it, and nothing else ends the request.

I am adding a second timer that is never re-armed. I am not reworking the idle timer to track total elapsed time. Each timer does one job, and both run on the same clock, which keeps them testable with the fake clock. The new timer is created as a `Timer` parented to the reply, so it goes away with the reply, and the `finished` handler stops it alongside the idle timer. When it fires it sets a new `Cut::PastDeadline` and aborts the reply. The finish handler reports that as `QNetworkReply::TimeoutError`, the same code as the idle timeout, so callers that already treat timeouts as "no reply" need nothing new. The message differs and names the number of seconds, so logs show which limit was hit.

The limit comes from a static `requestDeadlineMs()`. It reads "RequestDeadlineSeconds" from `Settings`, trims it, and parses it with `toLongLong`. Anything unparsable or not positive falls back to a default of 300 seconds. A very large value is clamped to what an int of milliseconds can hold, since the timer probably takes an int interval and an overflow would wrap into something tiny or negative. The config check should also flag and remove a bad value, reporting that the default is used, in line with how the reply-size limit is handled.

There are a few edge cases. A deadline shorter than the idle timeout has to win, so the next timer due is whichever of the two comes first. The too-large abort path sets its own cut and is untouched. Separately, the search screen currently passes whatever arrives to `applySearchReply`, and probably shows "no results" when the request actually failed. I am adding a static `isFailedReply` that counts a reply as failed when an error is set or the value is neither a JSON object nor an array. The search screen will use it to keep the typed text, skip the no-results picture, and show the no-network message. The header comment on the class also needs to mention the deadline.

The tests should use a dripping peer whose body would take hours to arrive. Default, 90, 45 and "never" settings should each give the expected `requestDeadlineMs()`. While data flows, the clock's next due time should equal the smaller of `TimeoutMs` and the time left until the deadline. The request should end with a timeout once the deadline passes. A table test for `isFailedReply` should cover these cases: a dead address, a dropped or closed connection, a 500 status, an HTML page, JSON `null`, and an empty body all count as failed. An empty object, an empty list, and a JSON refusal sent with status 500 do not.